Two problems in the node editor. First, when a description with mixed line endings (such as CR LF, a lone CR and a lone LF together) is shown and written back without being touched, it comes back with every break rewritten, so the library changes silently. An unchanged text should be written back byte for byte. Second, clicking a node's expand arrow while there are unapplied edits should neither ask the apply question nor count as approval. A later move onto that node must still ask, and Cancel must keep the edits.

The editor test currently expects the description "one\r\ntwo\r\nthree\r\nfour" after the round trip, so the expected value accepts normalisation to CR LF. That is probably the memo control's text going back through the writer even when the user never changed it. I want the stored bytes kept whenever the shown text is unchanged, and only a real edit should produce the control's line endings. So the expectation becomes the original mixed string, with a message saying that untouched text is written back byte for byte. Where the comparison between shown and stored text lives, and how it treats line endings, still needs a look in the editor code.

For expanding, the suspect is the tree's change-guard. A mouse press on the branch indicator probably moves the current item or runs the confirm path. It might also record an answer that a later move onto the same node then reuses without asking. I would rather have expansion skip the guard entirely than have it ask and then remember the reply. Expanding does not leave the node being edited, so there is nothing to approve.

The new test loads two keys, selects a/x/1, and types into Edit4. It then clicks just left of b's row, half an indentation in, which lands on the arrow. It checks that b is expanded and that no dialog was asked. Next it answers Cancel, sets b current from code, and checks three things: exactly one question was asked, selection stays on a/x/1, and Edit4 still reads "1.07". That pins both the silence on expanding and the absence of any leftover approval.